Drawing hairlines is slow in the WebAssembly build of the page. Each plotted pixel currently goes through calls that set the colour and grow the dirty rectangle. Line drawing should get faster on that target. The pixels written and the reported touched rectangle must stay exactly as they are now.

Right now Haarlinie::setzen drops coordinates outside the image, then calls m_bild.setzen(x, y, m_farbe) and replaces m_beruehrt with m_beruehrt.vereint({x, y, x, y}). Every pixel of every line goes through this, so that is two calls per pixel plus building a temporary rectangle. That cost is probably not inlined across the boundary in the WebAssembly build. The bounds check already guarantees a valid index, so I can write m_farbe straight into m_bild.daten() at y times breite plus x. I cast to size_t before multiplying so the index is computed in size_t rather than int. That assumes daten() is row-major with one entry per pixel, which I still want to confirm in Pixelbild.

For the rectangle I grow the four edges with min and max. The one edge case is an empty rectangle: vereint probably handles that specially, so if m_beruehrt.leer() I set it to the single-pixel rectangle directly. I should check that this matches what vereint does with an empty operand. A comment records why the code is inlined by hand. A test should draw a few lines, including ones that run off the image, and compare pixel contents and m_beruehrt against the previous behaviour, starting from an empty rectangle.